We can write text chunks into PNG pictures, but we cannot read them back. Checking what a rendered file carries, or reading the metadata other tools put there, needs a reader. It should understand every standard text chunk form and reject damaged or non-PNG files with a clear message.

The header declares EncodePng and EncodePicture, which put PictureText entries into a PNG as keyword and text pairs. Nothing goes the other way. I am adding a reader that takes the file as a std::string_view, so the header needs string_view. It walks the chunks up to IEND and checks each length and CRC. It does not decode the image data. It returns the texts in file order. Files from other tools use zTXt and iTXt as well as plain tEXt, so all three forms must work, compressed or not. tEXt and zTXt are Latin-1, so I convert them to UTF-8 to match what callers already pass in. Anything that is not a whole PNG throws Failure, with a message that says what is wrong.

Edge cases:
- A keyword must be 1 to 79 bytes and end at its first zero byte.
- An iTXt chunk must have a compression flag of 0 or 1.
- A language or translated keyword that is cut short must be caught.
- Inflation needs a cap, so a small file cannot make the reader allocate gigabytes.

Tests should pin down several things:
- The encoder's output reads back the same, including an empty text and non-Latin UTF-8.
- Each chunk form written by hand reads back correctly.
- Damaged input gives an exact message, for example "not a PNG file" for an empty buffer or a BMP.